The Word document reader mixes two naming conventions. Classes such as DocPropertyRuns and DocDocumentState use plain names. The plain structs use a T prefix: TDocFib, TDocBlock, TDocPropertyRun, TDocPropertyRunSpan, TDocPiece, TDocFont and others. Nested types like TPosition and TParagraphFormat carry the prefix too. This inconsistency makes the code harder to read and search, and every new type has to pick one style or the other. The reader's types should follow the plain style throughout. Behaviour must stay exactly the same.

In the property-runs reader, the constructor takes a TDocFib and pulls a TDocBlock out of it. It picks ParagraphPageTable when paragraphs is set and CharacterPageTable otherwise. ReadPage builds TDocPropertyRun values into runs_. FindSpan binary-searches runs_ with upper_bound and returns a TDocPropertyRunSpan. That span holds either the run containing the offset or nullptr, plus where the formatting ends. The T prefix adds nothing here. The classes beside these structs already drop it, so the prefix is just noise. I'm going with plain Doc names: DocFib, DocBlock, DocPropertyRun, DocPropertyRunSpan. That matches the existing class names and means fewer distinct conventions. The alternative, prefixing the classes as well, would touch more call sites and go against the most common style.

This is purely a rename across several files. The FIB header needs DocBlock, DocFib and ReadDocFib's return type updated. The FIB reader needs the same, and its TFcLcb97 enum should become FcLcb97 for consistency. The property-runs header covers the run structs, Find and FindSpan, and the runs_ vector. The document-state code uses DocStructures, DocPiece, DocFont, DocFontSlot and DocParagraphProperties. Its nested types become TextPosition and ParagraphFormatting; plain Position seemed too vague, so I'm spelling the meaning out. Nothing in the logic changes. The bounds checks, the pageNumberSize choice of 2 or 4 and the span arithmetic all stay as they are.

The main risk is a missed reference or a collision with an existing name. I still need to check that no other type is already called DocBlock or TextPosition in the cardinex namespace. The compiler will catch any stale T name. No new test is needed, since behaviour is identical. The existing tests over Word 6 and Word 97 documents should pass unchanged, and that is what pins the rename down.